When several draw runs start at once against a paced service, `--max-wait` is not a firm limit on how long a run may wait before its first request. A run that loses its turn to another run waits again. That second wait can carry it well past the limit the user gave. Instead, it should give up with exit status 75 right away. `--max-wait` should cap the whole wait before the first request. A run that loses a turn should wait only within the time it has left, and should end with 75 at once when the next turn falls beyond that.

The service carries an `Interval` that keeps requests apart, and runs take turns through shared state. I need to look at how the wait loop treats `--max-wait` after a run loses a turn. The symptom suggests the limit is probably applied to each single wait and not to the run as a whole. The likely shape is a check of "next turn minus now" against the full limit, made anew on every retry. With five runs and an interval of 3 s, a late run can then wait about 4 s, lose, and wait about 4 s again. I will fix a single deadline when the run starts and, on every retry, compare the next free turn against the time left before that deadline. If the turn lies past the deadline, the run exits 75 without sleeping.

The code suggests another route: cap the number of retries. I am not taking it, because a retry count says nothing about elapsed time, and the promise to the user is in seconds. Edge cases: the time left can reach zero or go negative between checks, and a turn that lands exactly at the deadline should still be taken.

The test is meant to pin this down. It writes a catalogue with one service paced every 3000 ms and starts five `ChildProcess` runs at once with `-n 1 --max-wait 4`. Each run must exit 0 or 75, and each must finish within 9 s of its own start, which leaves room for sanitizer startup and machine load. At least two runs must be held back, since five requests 3 s apart cannot fit into 4 s. The number of successful draws must equal the number of arrivals at the service, and arrivals must stay at least 2950 ms apart. Holding the runs as `unique_ptr` in a vector needs `<memory>`.